Server names, maps and player texts are escaped before they go into a rendered page, but a single quote passes through unchanged. A template that puts a placeholder inside a single-quoted attribute can therefore have that attribute ended early by server-provided text. Single quotes should be escaped as well.

HtmlEscape currently turns &, <, > and " into entities and copies every other character as it is. That covers text content and double-quoted attributes. A template author who writes an attribute in single quotes, though, gets the apostrophe in a map name through raw, and it closes the attribute. I am adding a case for '\'' that emits &#39;. I use the numeric form rather than &apos; because it is probably the more widely understood choice in HTML. Doing this in the one escaping function covers every placeholder at once, instead of needing per-placeholder handling. The header comment should also list the apostrophe and say why.

In the renderer test, I am changing the map to "e1m1>' onmouseover='x" so that both quotes and the > appear in one value. The expected output is "e1m1&gt;&#39; onmouseover=&#39;x". The other expectations do not change, because none of those strings contain an apostrophe.